The code is formatted inconsistently. The one-line Column enum in FileListModel runs past the line limit, trailing comments use two or three spaces before "//", and a long QCOMPARE in the tests overflows. Bring the code to one consistent style so formatter runs stay clean and reviews show only real changes.

In the FileListModel header, the Column enum lists every column from OriginalNameColumn to ColumnCount on one long line. The trailing comments on m_rows and m_checks are padded with extra spaces, and the test files do the same in their QVERIFY and QCOMPARE comments. I want one enumerator per line and exactly one space before each trailing "//". The long QCOMPARE on StatusColumn should wrap after its first argument, matching the comparisons near it. None of this changes behaviour: the enumerators keep their order, so their values and ColumnCount stay the same.

The test data rows are a problem. A formatter would likely reflow the chained `<<` in the QTest::newRow table and break its column alignment. I will fence that table with clang-format off and on markers and leave it as it is. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter run over the files should leave them as they are.